The child process used by the journal tests has a step that makes the disk "full". It sets the file size limit to the journal log's current size. Game starts are about to reset the log without shrinking it, so later answers overwrite it in place. A limit equal to its size would then no longer stop anything, and the disk-full scenario would silently test nothing. The step needs to simulate a full disk reliably, however large the log already is.

Today `step` takes the log's path, built in `main` as the journal path plus "-wal" or left empty when playing "off". On 'f' it calls `limitFileSize` with the log's current size from `QFileInfo`, so a write can fail only when it takes a file past the log's size. That holds while `JournalStore::checkpoint` truncates the log. Switching to `wal_checkpoint(RESTART)` keeps the log's length so answers can be synced without waiting for the file system to record a longer file. After a restart, though, the log may already be long enough for every write of the next game, so the limit never fires.

I'll make 'f' a fixed limit of 4096 bytes, like 'F' at 8192. The log passes 4 KB after a single answer, while the results file and the counters stay far below it. So the journal hits the full disk and the rest of the program does not. That also lets me drop the log parameter from `step` and the path from `main`. One edge case: in "off" mode 'f' now sets a limit where it used to do nothing. That should be harmless given those small files, but I want the usage comment to say the limit covers every file. A test should pin down that after 'f' the next answer's journal write fails while the results are still recorded. A journal test that asserts the file is larger than four pages probably also needs to accept exactly four, now that an index is gone.